The letter preview dialog does its lettering as part of being constructed, so the caller has no way to learn that the user pressed Cancel during it. A half-built dialog may then be shown as if lettering had worked. Callers should be able to tell whether lettering finished or was cancelled, and only go on to show the preview when it finished, with the preview sized to its tiles.

Right now the constructor comment says the dialog letters `table` from the document's slots, and the private `letter()` returns void. That means the work runs from the constructor, and the dialog has no way to report that the user cancelled partway through. A constructor cannot return a result, and I would rather not throw or leave a flag for callers to check, so I'm splitting the work in two. The constructor only builds the controls and checks `table` against the document. A separate public `start()` then letters the rows, sizes the preview to the tiles, and returns false when Cancel was pressed. To support that, `letter()` changes to return bool, so `start()` can pass the cancel result on. The header comments need to say this: the constructor only prepares, and `start()` does the lettering.

Every place that creates this dialog probably has to call `start()` before showing it, and should drop the dialog if it returns false. I still need to find those callers. Until lettering has run, `rowCount()` will presumably report zero. A test should check three things: `start()` returns true and fills the rows on a normal run, it returns false when progress is cancelled, and the picture size follows the tiles. I'm also lining up the member comments in the same column while I'm editing this part of the header.